The test sources don't follow the project's formatting rules. Some lines run past the column limit, such as the one-line `send` override in `ScriptedLink` and long `EXPECT_EQ` calls. Trailing comments use two spaces before `//` instead of one. The tests should be reformatted to match the configured style, with no change in behaviour, so they pass format checks and later diffs stay clean.

The `ScriptedLink` helper in this session-links test puts its whole `send` override on one line. The `ALateDecisionForAClosedLinkDoesNotReachALinkAtTheSameAddress` test has an `EXPECT_EQ` on the three-event vector that runs just past the limit. It also has a trailing comment ("gone before our decision") with two spaces before the slashes. The sibling test files have the same patterns: long constructor initialiser lists, long `make` calls and `EXPECT_EQ`s, and double-spaced trailing comments. This is probably the mechanical output of the formatter with the project's settings, which want about 120 columns and a single space before trailing comments.

I'll rewrap and respace by hand in the shape the formatter would produce. I'll break function bodies onto their own lines and continue wrapped arguments aligned after the open paren. I won't restructure anything else, such as renaming or splitting assertions, because this is purely a formatting pass. Every token must stay identical, so event strings, expectation order and comment text must not change. Alignment also has to survive nested braces, such as the `SyncSessionDetails` initialiser. No new tests are needed. The existing suites should build and pass unchanged, and rerunning the formatter over these files should then leave them untouched.